In typing mode, the ink page only adds text at the end: a tap with the pen does nothing, and Back only removes the last character. Users want a tap to choose where their next typed text goes. It can go inside a line, on an empty line below the text, or to the right of a line's end. A tap by itself must leave the page unchanged.

Today the state holds the page but no caret, so typing appends, Back deletes the last character, and the view scrolls to keep the last line showing. OnPenDown returns at once when not drawing. I need a caret index into the page text so that insertion, Back and scrolling all work at that point. I also need to hold a pending tap point, kept separate from the caret, rather than placing the caret at once. A tap below the text or past a line's end has to add newlines and blanks, and doing that on the tap itself would change the page even when nothing is typed. So the next key resolves the tap into a caret, adding filler only then.

Finding the nearest character boundary to a tap's x means measuring text in the zoomed font. So the header needs a text-width helper that takes the HWND, the state and a u16string_view. Back has to remove both halves of a surrogate pair before the caret. The test should pin down four things: insertion at a line's start, Back at a tap on the line, filler lines for a tap below the text, and a tap alone leaving the text as it was. It should also check that blanks carry text past a line's end and that the text is drawn there.